Several places in the platform code write a buffer out in full with their own retry loops, and those loops disagree. One gives up on an interrupted write that another retries, and two would spin forever if a write ever made no progress. When a disk fills or a size limit is hit, callers should learn how many bytes reached the file and why it stopped. The same behaviour is needed everywhere, including inside signal handlers.

Today f_write, the AtomicFile helper write_fd and copy_all in the signal-handling code each loop over ::write on their own. f_write retries EINTR and stops on any other error, but adds a zero return and loops again, so it never finishes if no progress is made. write_fd has the same gap and reports errno through an out-parameter. copy_all stops on any non-positive result, so an interrupted write ends the copy early. I want one routine in the files module that retries after EINTR and after a short write, stops on an error or a zero return, and gives back the count written, leaving errno to explain a failure. It uses only ::write, so it stays async-signal-safe and copy_all can call it from a handler.

f_write then just clamps its length and passes the call through. AtomicFile::write and flush compare the returned count with the requested size and call fail(errno). flush can drop its empty-buffer check because a zero-length call returns 0. Where a write returns 0 without failing, errno is left as it was, so callers should not lean on it in that case. The test needs a real partial write. A file size limit gives one without filling a disk, and the limit helper probably also has to keep SIGXFSZ from killing the process. The test should pin the exact partial counts from both f_write and the new routine, check that errno is EFBIG, check that a zero-length call gives 0, and check the final file contents and size.